Large downloads fail for no good reason today. A transfer that is still moving but slow gets cut off once a fixed total time runs out. A dropped connection loses the bytes already received. A resumed download can also accept a 206 for a different version of the file, or a truncated file. Wanted: a slow transfer that keeps moving runs to the end. After a lost connection, resume data is kept so the download can pick up later. A range for another version starts again from zero. Only a complete file is put in place.

Today the downloader's `timeouts` carry a total of 3600 seconds next to the two 60-second limits. A download that trickles along steadily is killed at the hour mark even though it never stalls. I am setting the total to zero, which I take to mean no total limit; that reading still needs checking against PinnedExchange. The 60-second idle limit then does the real work: a stalled transfer still ends, a slow one never does. On resume, the current comment only treats a 200 as a fresh start. I want a 206 whose validator no longer matches the resume data to restart from zero as well, instead of being appended to stale bytes. The file should only go in place when its size equals the announced length.

A lost connection after the server has sent a validator should throw DownloadInterrupted carrying resume data. It should not throw a plain TransportError, so the caller can resume instead of starting over. The documented throws and the implementation file both have to change, including the partial-file handling that now lives apart. Tests should pin down several things. A slow but steady body completes. A 206 for a changed validator restarts. A short body never reaches the destination. A dropped connection yields resume data that points at a partial file that still exists.